The digest test keeps its own private helper for reading a whole file. The shared test header already has near-identical code that reads example files. Having two copies means they can drift apart: today the example reader opens files in text mode, while the digest one reads bytes. Test code should have one way to read a file, and both callers should use it.

In this test file, a local readFile opens a path in binary mode, streams rdbuf into a stringstream and returns the string. The digest test uses it twice: for the recorded platform.txt and for values.txt. The shared test header has readExample, which does the same streaming but builds the path under the examples folder and opens the file without std::ios::binary. I want one readFile in the shared header, taking a full path and reading in binary mode, with readExample reduced to building its path and calling it. Then I delete the local copy here and call test::readFile. The header's functions are probably in a test namespace, so I qualify the call. The line that loops over differences gets long with the prefix, so I wrap it.

Binary mode matters. The platform comparison checks exact string equality against platform() plus "\n", so newline translation must not change the bytes. Example files will now be read in binary mode too, and that probably needs a look on platforms that translate line endings. A test here should check that the digest comparison still reports the same way, last bit or tolerance, with only the reader moved.